When a recording that includes the session's own requests is replayed to a client, the client does not see a clean link. Answers that the recorded session asked for are played back even though this client never asked for them. The client's own answers can also be spliced into the middle of a frame, because the recorded chunks often end partway through one. The application's link, which checks headers, then counts noise bytes or rejected headers.

Replay should look like a real module to whoever connects:
- Only the answers the client actually requested arrive.
- Each answer sits between two whole messages.
- Answers are served from the register map the recording holds.

The replay test file already drives the simulator in replay mode over a pty and checks its error output, for example for a truncated record. No test yet connects the application's real link parser to a replay and asks whether the byte stream is clean. I think that is why the problem stays hidden. The raw replay probably writes each recorded chunk as it stands, including answers the original session received for its own requests. It probably answers a live client's request at whatever byte position it happens to be at, which can fall inside a streamed frame.

The cause has two parts. A recording stores what the port delivered, in arbitrary chunks, and the requests the session sent are interleaved with those chunks. Played back blindly, the recorded answer to the session's read is unsolicited noise to a new client. A live answer injected mid-chunk cuts a frame in two. A header-checking link reports both, as noise bytes, rejected headers or cut frames.

I want the test to use ComsProtocol itself rather than a hand-written scanner. "No noise" only means something if it is measured by the same code the application uses. I feed it through beginConnection, noteRequestSent, appendReceived and extractFrames, then read its counters and awaitedAnswers. That means including comsprotocol.h in the replay test. The replay behaviour itself, meaning dropping recorded answers and holding live answers until a message boundary, lives in the simulator's replay code and still needs to be worked on there. This test pins down the outcome.

For the recording, I build a stream from SimModule:
- A 176-byte map read answer from address 0x00.
- A write setting control1 to 11.
- 200 stream frames, with a 13-byte read answer at 0x36 spliced in after the hundred-and-first.

I write it with RawRecordWriter in 37-byte chunks so that chunk ends land inside frames, as a port delivers them. The session's write and map read are recorded as requests at time zero. The 0x36 request is recorded just before the chunk holding the answer, which I locate by its bytes.

On the client side, I send the same write and map read, then issue up to eight further 0x36 reads, one each time the frame count passes another multiple of 20. The expected total is the 200 stream frames, plus one map answer, plus those eight read answers. The wait ends only when that many frames are taken and no answers are still awaited. It has a 20-second limit and a failure message that prints frames, noise bytes and rejected headers, so a hang shows why.

The assertions then pin down several things:
- The exact frame count.
- Zero noise bytes, rejected headers, status messages and cut frames.
- The link's register image at 0x36 matches the module image. That proves the client's reads were answered from the map the replay holds, not from nowhere.

One edge to keep in mind is that the recorded 0x36 answer must not reach the client even though the client itself asks for 0x36 repeatedly. Otherwise the count would come out one too high. The preceding test keeps its stopReplay call at its end.